The rule for turning a latitude or longitude into text in the coordinate format chosen in the settings is written out twice. The map balloon lines and the point details panel each carry their own private copy. Coordinate display should come from one shared place, so both views show coordinates the same way and cannot drift apart when the format handling changes.

In this file, a private Coord helper inside the anonymous namespace calls FormatGPSCoord with GPSCoordFormat(ctx.Coordinates). BalloonLines uses it for the "Lat:" and "Lon:" lines. The point details code elsewhere has an identical private Coord for PointDetails. Two copies of the same one-liner can drift: a fix to one would leave the other behind. This file already exports point text helpers such as PointDateTimeText and PointListEntry, so the function belongs here. I will move it out of the anonymous namespace and give it a more telling public name, CoordText. I will declare it in the header next to those helpers, with a short comment.

The other change is mostly mechanical. The details file loses its private copy and calls CoordText instead, and BalloonLines switches to the new name. Behaviour should not change at all: same formatter, same setting. Existing tests that check balloon and detail text for each coordinate format should still pass. A test could check that both views give the same string for one point under each format.